When a BtrAccess object deletes or updates the record it read inside a transaction, and that transaction is then aborted, the object still believes its write happened. After a rolled-back Delete it reports no current record. After a rolled-back Update it holds the version it wrote, which was never stored. Any retry then fails, so a save that was refused and rolled back cannot be tried again. The object's view should go back to the record as read, so the next Update or Delete acts on it.

Today Update and Delete only move the object's own state forward. Update stores the new version in current_version after a successful write. Delete clears current, though the position stays for GetNext. Neither asks whether the transaction that carried the write survives. When RollbackTransaction undoes the store, the object is stale in one of two ways. After a Delete it answers kStatusNoCurrentRecord for a record that still exists. After an Update its next write carries a version that was never stored, which probably looks like a conflicting change. A save path that writes inside a transaction, aborts on a failure such as the examinee master missing, and wants to retry with the same objects is stuck.

I could hook every open BtrAccess into the rollback, but that means a registry of objects across the session. A lazier check is simpler. Before a write I ask the session two things: whether the transaction I last recorded an undo for was rolled back, and which transaction is running now. So the session has to keep a per-thread list of rolled-back serials in increasing order, which RollbackTransaction appends to, and answer TransactionRolledBack with a binary search. RunningTransaction returns 0 outside a transaction. In the object, BeforeWrite first restores current and current_version from the saved copy if that transaction was undone. Then, on the first write inside a new transaction, it saves the current pair. It must run before the kStatusNoCurrentRecord check, or a rolled-back Delete would never be revived.

There are edge cases. Any fresh read (Take), a failed positioning read and the field reset all clear undo_tx, because the view then comes from the file, not from our earlier write. A second write in the same transaction must not overwrite the saved pair, which the undo_tx != tx test ensures. Outside a transaction nothing is saved, since nothing can be undone. The session's comment also counts a commit that could not store the transaction whole as rolled back, so that commit failure path still needs a look to confirm it records the serial too.

I also add HasCurrentRecord. The judge-code conversions use it to answer "not found" when the settings object has no record read, whether after a failed GetEqual or a fresh reopen. Tests should cover three things. First, the save test: a refused F12 keeps the form loaded, and after the record is restored the same F12 stores the entry. Second, the conversions leave their outputs untouched without a record. Third, ideally, a direct test that an aborted Delete or Update leaves the next write acting on the record as read.